Today the updater clicks Connect by itself only when it is started with "--ethernet". Pointed at a USB/IP server, or started against a locally attached scanner, it waits for someone to press Connect by hand. Unattended development runs need an automatic connect in these cases as well, outside silent mode. Users would ask for this with a "--connect" option.

Right now DevelopmentOptions holds only the ethernet and usbip targets and an error. ApplyDevelopmentOptions returns early unless env_.ethernet is set, and only in that case does it post a ConnectClick when silentState is below 1. Nothing links "--usbip" to a connect, and a plain USB run has no way to ask for one. I plan to add a connect flag to DevelopmentOptions, filled by the parser from "--connect", and a pressConnect field on Environment. I am putting the field last in the struct so that main's brace initialiser can pass options.connect as its final element. main also sets pressConnect whenever usbip is present.

The window then posts the click when ethernet or pressConnect is set, still gated on silentState < 1, because in silent mode the silent connect comes a second after start and takes the link. The default stays false, so existing callers that build Environment with fewer initialisers keep the current behaviour. Tests should pin down three things. First, "--connect" parses to true and nothing else does. Second, pressConnect alone posts exactly one ConnectClick. Third, silent mode posts no extra click.